After the detail list fills, the rubric record it leaves as the current one (mEnrRubSaisie) is whichever record the database read happened to deliver last. Those reads visit records in no fixed order, and the order differs between reading key by key and scanning the whole file. So the screen's current rubric varies from run to run and with file size. It should always be the record for the code that appears latest in the lines, including when that code is found only under its number without leading zeros. When no rubric has a record, it should stay as it is.

Today Remplir_Detail splits the parameter record into cells with recordLines, then calls labelColumns with only the index of distinct codes. labelColumns runs two ForEachRecordOf reads. The first is over the codes themselves. The second is over numbers without leading zeros, for codes that had no record. Every visit copies the key, the text and the version into local strings, and whatever is copied last becomes lastRead. The DbFile and Store comments both say the records come in no given order. The seek path follows key order, while the scan path follows the file's order. So "last read" is not something the screen can rely on, and it changes when the file grows past the point where a scan pays. Copying every record's text only to keep the final one is also wasted work.

What the screen means by the record read last is the rubric behind the latest cell that names a code. To get that, I need to know, for each code number, the last cell that names it. recordLines is the natural place to record this. I'll give RecordLines a lastCell vector, indexed by code number, and an add method that all cells go through. Empty cells still push kNoCode and get no entry. When codes.add returns a new number it equals lastCell.size(), so the vector grows by one. A repeat just overwrites the entry with the current cells.size(), which is the index the cell is about to take. labelColumns then needs the whole RecordLines and not only the codes.

For the second read, several padded codes (007 and 07) can share one number. So I'll track numberLastCell as the maximum lastCell over the codes mapped to that number. A small LastRecordRead class then takes offers with a cell. It keeps a record only if it has none yet or the new cell is strictly later. Only then does it copy the key and text. At the end it builds the DbRecord through RecordRead, exactly as before. This replaces the old check that lastKey is non-empty with an explicit held flag. Sorting the visits afterwards would be the other option, but it would mean storing every text. Comparing cells as the visits arrive keeps the work bounded and makes the result independent of visit order.

Ties can't occur. A code that has a record never goes into the second read, and distinct codes have distinct last cells. A number's cell is one of its codes' cells, so every offered cell is unique. If no record is found in either read, lastRead is left untouched, as it is today.

Since labelColumns now holds a TextIndex anyway, ForEachRecordOf should take the TextIndex itself rather than a span of its texts. Store::readRecords currently rebuilds an index of the asked keys for the scan path. With the index passed in, it can call keys.find directly and hand keys.texts() to seekRecords. The "distinct keys" requirement disappears because an index cannot hold duplicates. DbFile's filtering of invalid names builds a TextIndex of the valid keys. ReadRecords passes its distinct index. Both headers need the TextIndex include, and any other callers of these two functions still need a look.

Tests should fill lines where a code with a record appears early and again late, with another code in between. They should check that lastRead is the late one under both the seek path and the scan path (manyKeysRead). They should cover a padded code whose record exists only under its number and that appears last. They should cover a last code with no record at all, which falls back to the latest code that has one. And they should cover lines with no rubric records, where lastRead keeps its previous value.